When a program of the suite starts a companion program, the database password set in TAVIX_DB_PASSWORD is passed on in the child's environment. Any child can then see it in its environment, and so can anything that reads that environment. The child should still get the password, but never find it among its environment variables, and it should not depend on a file others may read.

Right now startDetached resolves the program and then calls QProcess::startDetached with the path, the arguments and the working directory. The child inherits the whole system environment, TAVIX_DB_PASSWORD included. The password provider already reads TAVIX_DB_PASSWORD_FILE, and it is getting a TAVIX_DB_PASSWORD_FD path, so the child can get the password from an open file instead. I'll build the child's environment myself. I drop TAVIX_DB_PASSWORD, write the secret into a memfd created with mode 0600 and MFD_CLOEXEC, and put its number in TAVIX_DB_PASSWORD_FD. If the parent itself received an FD, it passes a dup of it on. Only that one start should inherit the handle, so I clear FD_CLOEXEC just before startDetached and close the fd afterwards. A password given as a file stays with the file, since the child reads it itself. An inherited FD that is bogus, not open, or stdio (fd ≤ 2) gets removed, not forwarded.

The test goes in the programs suite. A companion shell script counts TAVIX_DB_PASSWORD lines in its environment, cats /proc/self/fd/$TAVIX_DB_PASSWORD_FD, and stats the mode. It writes a .part file and then renames it so the poll never reads half a file. I expect "0", the password, and "600". The test restores or unsets the variable afterwards.